Exported antenna files carry no unit today. The STL, OBJ and rim files are written in the design's own length unit, and nothing in them says what that unit is. A user who designs in metres but fabricates or imports into CAD in millimetres has to rescale by hand. The drawing also cannot say the unit, and for an exact design it cannot show the exact record. Exports should be writable in a chosen, named unit, and the drawing should carry the unit and the exact record.

Right now export_antenna meshes the main reflector and subreflector and writes the five files from those meshes as they are. The coordinates are in the design's unit, and the titles in the STL headers and the OBJ comment never name a unit. export_drawing builds a draw::DesignBlock only from the rounded field values. I will add a small FileUnit carrying a name and a scale, and export_antenna will take it with a default that changes nothing. When the scale is not 1, the vertices of both meshes are scaled once, right after meshing, so the STL, the OBJ groups and the rim CSVs all agree without each writer multiplying on its own. That means the mesh optionals stop being const. One point does not come from a mesh: the feed, which obj reads from the antenna. So obj needs its own scale argument and multiplies a.feed() by it. The subreflector's front vertex is already scaled.

The unit name goes into the titles as a ", unit NAME" note, and only when a name is given. An empty name leaves the output exactly as it is today. export_drawing gains the unit string and an optional exact model::Record and hands both to the block. The caller builds FileUnit from its settings and passes the record only when r.exact is set. Tests should check that a scale of 1000 multiplies the STL, OBJ and CSV coordinates, including the feed vertex. They should also check that the default unit leaves the files byte for byte unchanged.